When partial expansion is switched off, the solver does not always return a solution with the fewest pushes. On some levels a position on the only shortest solution is first reached by a longer route and keeps that higher push count. Two test levels currently carry an exception for this. Every technique switch should be purely a speed trade-off, so the push count must stay minimal and the same whichever techniques are turned off.

The test checks each level with every technique in SolverTechniques turned on, then with each one switched off in turn (startChecks, corrals, partialExpansion, incrementalBound, and others), and asserts that the push count does not change. Two rows, "found again, shorter" and "found again, two targets", carry 6 and 5 in the last column where every other row carries -1. Together with the comment that without partial expansion a position is found again by fewer pushes, these values probably mark a known deviation the test tolerates. The cause is in the search. Without partial expansion, a position can be generated first through a longer sequence of pushes. When the same position turns up again with fewer pushes, the solver treats it as already seen and keeps the worse count, so the shortest line through it is lost.

I'll fix this in the solver instead of keeping the exemption. When a known position is reached again with fewer pushes, it takes the lower count and is reconsidered from there. This is what an optimal search should do anyway, and it makes the flag affect only speed. Once that holds, both rows go to -1 like the others. Their comment should now say that, without partial expansion, these levels come out optimal only if re-found positions take the lower count. The loop's comment loses its sentence about the exception. The two levels then pin this down: each must give the same push count with partial expansion on and off.